Turning the control panel and caption on in a window near the screen's edge pushes them off the monitor. The panel can extend below the work area and the caption above the screen's top. The window should shift just enough to keep newly shown panels on its monitor, without jumping otherwise.

Today TogglePanels keeps the picture's global rectangle fixed outside full screen and calls PlaceVideoRect, so the window grows around it. Nothing checks the monitor. A window near the bottom therefore gets its panel below the work area, and one near the top gets its caption above the screen. I want a pure helper next to LimitRect and ChooseMonitor, so the rule is testable without a window.

If the panel appeared and the window's bottom passes the work area's bottom, I shift the picture up by the overflow. Then I recompute the window, and if the caption appeared and the top lies above the monitor's bounds, I shift down by parts.caption. "Appeared" means shown now and hidden before, so I record captionBefore first. Hiding panels never moves the picture, and without a monitor nothing moves. Tests should pin both shifts, a caption alone near the bottom, and hidden panels staying put.